The offline web package never updates. At startup, and each time the app comes back to the foreground, the package check is triggered but does nothing. Neither the settings host nor the Wi‑Fi host is asked which package is on offer, so the local web pages stay at whatever version is already on disk. The check should ask the server, and download and install the package when it differs from the installed one. A burst of foreground events must not start overlapping downloads. The beta endpoint should be used when debug caching is switched on.

Today `init` calls `check_package` once directly and again from the "application_enter_fore_notify" observer. The body only bumps `checks_`. No request goes out and nothing is installed, so the web cache can only serve the package that is already in the documents folder. The observer wiring and the counter are fine. What is missing is the work behind them.

I'll split the work into a cheap entry point on the caller's thread and a blocking part on a global queue. The entry point keeps incrementing `checks_` for every trigger. It then claims an `inThread_` flag with compare-exchange. If a check is already running, it returns and does not queue a second one. A `startedChecks_` counter sits beside `checks_` so the difference can be observed. The network choice is made up front: `NetworkUnit::isWifiEnable` picks the WifiApi or the Api role from `service_host`. It also picks which reply member holds the download address, "packageUrl" for Wi‑Fi and "no_wifi_packageUrl" otherwise. I prefer resolving the address through `service_host` to building a host string here, because both roles are the settings' https addresses.

The path comes from user defaults. If the "debug" object is present, has debug equal to 1 and cache_onoff equal to 1, the beta path is used; otherwise the release path. A missing or non-object entry falls back to release.

The worker posts a plain form with appver, osver and modelver taken from `general_fun::get_device_general_info`. The timeout goes through `request_envelope::effective_timeout`, matching the other service calls. It accepts the reply only when the response is ok with status 200, parses as a JSON object, and contains both "packageVer" and the chosen member. It installs only when there is no current version or the offered one differs. For the download, unpacking and placement I'll reuse `web_package_installer::install_from_url` with its default limits into the package folder, rather than unzipping here. That keeps the bounds and manifest checks in one place. On `Installed`, the reply is stored in `zipDic_` under `zipMutex_`, and `zip_dic()` is the locked way to read it, since the worker writes while other threads may read. If "isShowAppTips" is "1", `show_new_info` is dispatched to main with "appUpdateTips". It is empty for now, so the check doesn't wait for it. Any other outcome is logged as a warning with its numeric value.

Whatever happens (bad status, unparsable body, missing members, same version, failed install), the worker dispatches `end_thread` to main. That clears `inThread_` and bumps `endedChecks_`, so a later foreground event can start a fresh check. Clearing the flag on main rather than at the end of the worker keeps the release ordered with the other main-thread work.

The service stub needs the two package endpoints registered as plain forms without an envelope, so the check can be driven in tests. Tests should cover these cases. Repeated foreground notifications while a check is in flight raise `checks_` but start only one check. Started and ended counts converge once the main queue drains. A reply whose version equals the installed one downloads nothing and leaves `zip_dic` untouched. A newer version installs and `zip_dic` returns the reply. The beta path is used only when both debug flags are 1. A non-200 response or a reply missing the member still ends the check cleanly. Installer behaviour on oversize or malformed archives probably belongs to the installer's own tests.